After a calculation on a large design, the per-quantity result lists keep their gigabytes of storage even once they are emptied. A later, smaller run then keeps that memory. Emptying a result list should give its storage back to the system. The memory the old lists hold should also count as available when a new run checks whether it fits.

Today TListaResultados is only an alias for a std::vector with TAsignadorSinInicio. Its clear() therefore keeps the capacity, so a list that once held a huge design's results goes on holding that memory through every later, smaller run. CalculaLista already swaps with an empty list after a bad_alloc, which shows that a real free is sometimes wanted. I want clear() itself to free the storage. So I derive a class from the vector, inherit its constructors and operator=, and make clear() swap with a fresh TBase. Every caller that empties a list then releases memory without anyone having to remember the swap idiom. I also add Bytes(), which reports the capacity in bytes whether the entries use it or not.

Other code has to follow. The combination list's Vacia frees the same way, and it gets its own Bytes. MemoriaListas sums the bytes held by both sets, so that the memory check counts those lists as available. CalculaLista should keep storage only when the capacity is exactly n, and otherwise free it before reserving, so the peak never holds old plus new. A test should fill an old list and then check that a run which would otherwise be refused now proceeds.